Some behaviour can only be tested when a file cannot be written, for example a settings file that the user may read but not change. When the test suite runs as root, as it often does in containers, file permissions are ignored and such tests cannot see a denial. The tests need a way to run a piece of test code as an ordinary, unprivileged user and get its result back, so these cases are checked wherever the suite runs.

The test support file has small helpers such as `Repeated` and the `ConsoleTest` fixture, but nothing that changes who the code runs as. The settings code is probably going to fall back to opening the file read-only when it cannot open it read-write. A test for that fallback removes write permission and expects a read-only claim. As root the open for writing still succeeds, so the test cannot check this.

I cannot drop root inside the test process, because `setuid` cannot be undone and the rest of the suite would run unprivileged. So I fork. In the child, only if `geteuid()` is 0, I clear the supplementary groups, then call `setgid` and `setuid` to 65534 in that order, and exit with code 2 if any step fails. A non-root run just runs the body unchanged. Failed assertions inside a forked child would not reach the parent's report, so the body returns a string instead. The child writes that string to a pipe, looping on partial writes and exiting with 3 on error, and leaves with `_exit` so it skips the parent's exit handlers. The parent reads until end of file, retries on `EINTR`, waits for the child, and returns the string only on a clean exit 0. Any other outcome after the pipe is made, including a failed fork, becomes a marker string that holds the status, so the comparison in the test fails with a readable message.

The unprivileged child must still be able to enter the test's working directory, so I open the current directory's permissions to everyone first. The tests should then pin down that a read-only settings file gives a read-only claim, still loads, and refuses to save.